The contract for IDeviceRenderer::BlitTo doesn't say what happens with a null target, a negative width or height, or a zero-sized copy. Callers can't tell whether these are errors or no-ops. It should be defined and documented: -50 for a null target or negative size, and a zero width or height copies nothing.

BlitTo is documented only as copying the top-left width x height pixels to (x, y) of the target as a plain copy. That leaves degenerate input open. The neighbouring SaveImageFile comment already uses -50 for a null argument, so the interface's error convention is clear. I want BlitTo to follow it: a null target returns -50, and so does a negative width or height. A zero dimension is a legitimate empty copy that succeeds and does nothing, not an error.

The header comment is the contract, so I state both rules there. The implementations probably need checking so they actually return -50 before touching pixels, and treat a zero size as an early no-op rather than reading out of bounds. Tests should pin down four cases: a null target gives -50, a negative width or height gives -50, a 0 width or height leaves the target unchanged, and a normal copy still works.